The test mounts cover sshfs only with a server that offers OpenSSH's hard-link and posix-rename extensions. Servers that speak plain SFTP refuse both, and on them a rename never replaces a file. Copying, moving and undo onto such a share go untested. Tests need to mount a share of that kind too.

Today the header's Kind enum ends at Sshfs: a local folder mounted through sshfs, with the system's sftp-server on a pipe. That server provides hard-link and posix-rename, so the engine's Link naming works on it. A plain SFTP server has neither, and a copy there would have to be named with a rename that refuses to replace a file. We cannot test that path without a second share kind. So I am adding SshfsPlain next to Sshfs, with a comment on what it stands for. I am also adding a static isShareKind that covers both, because many places in the mount helper ask "kind == Sshfs": isFuseKind, isAvailable, hasImage and mountImage. They should all ask it once, in one way.

For mountNow, the server's extra arguments for SshfsPlain have to reach it. sshfs splits ssh_command at blanks, so the arguments are probably best passed through the environment. The tests should run the copy-and-move case and the undo case on the plain share as well.